The mill window's message line keeps showing text that no longer holds. A refusal stays up after a new setup mills the insole, and "Saved …" stays up after the setup or the insole has changed. When the blank is deeper than the flute, the refusal says what is wrong but not how to fix it. It should name the ways out (a thinner blank or a longer flute) using the window's own labels. The figures should also show the blank's corner, the same way the G-code header does, so the operator knows where to set the blank against X0 Y0.

Today `plan` calls `planToolpath` and passes on only its refusal string. In `takeResult`, when the state is no longer Refused, the code only clears `refusalSaid_`, so the refusal text stays on `messageLine`. `saveAs` traces "Saved …" through `traceSuccess`, and nothing clears it later: `insoleChanged` bumps the generation and drops the result but leaves the message alone. `showFigures` prints the blank's size with no corner, and it prints the largest cut with a fixed "%.2f" format.

For the ways out, the planner already knows the flute and the heights, so it is the right place to work out the thinnest whole-millimetre blank and a flute as long as the blank. I'll have `planToolpath` fill an optional out-parameter and let each caller render it with its own vocabulary: the window uses "毛胚厚度" and "刃長" with " mm", and the command line uses "--blank-mm"/"--flute-mm" with no unit. That beats hardcoding labels in the planner. When the text is empty I append nothing, which covers the case where neither way exists.

For stale messages I only clear text I put there myself. I remember the refusal message and the saved message, and I clear the line only if it still shows exactly that text. That way a different message that came in meanwhile stays. `savedMessage_` is captured right after `traceSuccess` and only when no problem lines were written, and it is dropped on `insoleChanged`. A setup change probably already goes through `insoleChanged` or a similar path; I need to check that entering a parameter clears "Saved" as well. The refusal clearing goes in `takeResult`'s non-refused branch, and it depends on `refusalMessage_` being set where the refusal is said, which is also worth a check.

For the corner, I format `blankMinX`/`blankMinY` with `gcodeNumber` so the label matches the file header's "corner at X… Y…" exactly. The largest cut switches to `gcodeNumber` too, so it reads like the file does. The test should pin down several things: the corner text in the label and in the G-code; a flute one millimetre shorter than the automatic blank giving a refusal containing the ways-out text; the refusal clearing once the flute is back to 40; "Saved milled.nc" clearing after a stepover edit and after a height slider change; and an unrelated message staying.